In batch mode, each disk is handled through several separate openings of the drive. The drive is polled and identified, then the volume label is read from the disk's start, then the read or rescue runs, and each of these opens the drive again. Where udisks2 does the opening, each one needs its own authorisation. The user should be asked once per disk, not several times.

Today `run_batch` takes a pair of drive facts and medium identity from `DiskWatch::next()`. After that, every step opens the drive on its own: `read_disk_head` for the FAT volume label, then `read_one` or `rescue_one` for the image. The watcher also opens the drive for each poll's geometry query and a second time in `identify_medium`. Under udisks2 every one of those openings is an authorisation prompt. The fix is to open the drive once per poll through `app::hold_drive` and pass that session through the rest. `next()` then returns a `Found` that carries the drive, the identity and the held session. The batch loop destructures all three and passes `held.get()` to `read_disk_head`, `read_one` and `rescue_one`.

I keep the session as an optional raw pointer that defaults to nullptr. That way the other callers keep working and fall back to opening the drive themselves. `Found` owns the session through a `unique_ptr`, so it lives until the end of the loop iteration and covers the whole read. `read_one` has to put it into `JobRequest::session`, and `rescue_disk` has to accept it. Those layers probably need checking to confirm they actually reuse the session and do not reopen the drive. A test should count authorisations or openings per batched disk, with and without a volume label, and for both plain and rescue reads.